The handlers in the main window that show, hide and enable the protocol groups' 1st/2nd-format lines keep their own long hand-written lists of captions, boxes and column heads. The layout code that builds those lines keeps a separate idea of what they are. Whenever a line is added or renamed, these lists have to be kept in step by hand, and a missed widget stays visible or enabled when it shouldn't be. The packet-type, 2nd-format, address-type and check-code handlers should act on the same sets of widgets that the layout builds, so the two cannot drift apart.

Today pTypeChanged, fmt2Changed, sTypeChanged and cCheckChanged each pass a brace list of widgets to showAll or enableAll. Those helpers take a std::initializer_list. The lists repeat what the layout already knows: which captions, 1st-format boxes, 2nd-format boxes and column heads make up the packet and address format lines. fmt2Changed even has to pick the 2nd-format members out of both groups by hand.

The layout code is gaining a helper that lays out the format lines and returns the widgets it placed as a FormatColumns, with an all list and a second list. I store one for the packet group and one for the address group, plus a list for the check-code details. The handlers then use those lists directly. showAll and enableAll need to accept a const QList<QWidget*>&, so I change their parameter type. Brace lists such as {lblSilentInterval, txtSilentInterval} still convert to a QList, so the short call sites stay as they are. fmt2Changed becomes the two second lists joined together.

Some widgets do not belong to the format columns, so they stay explicit. chk2ndFormat sits outside the columns and its visibility has to be set on its own in pTypeChanged. In sTypeChanged, lblSBcastAddr and txtSBcastAddr get a separate showAll call with the same index == 1 condition. I need to check that the second list holds the "2nd format" head and every 2nd-format box. It should not hold the captions, which the old fmt2Changed never disabled. The layout helper as written puts only the second head and each line's second widget there, which matches. I also need to confirm that m_checkCodeDetails contains the same eight widgets that cCheckChanged used to list, and that it is filled before any handler runs.

A test should flip cmbPType, cmbSType, cmbCCheck and chk2ndFormat and check the visibility and enabled state of each named widget against what the old lists did. In particular it should check that the first-format boxes stay enabled when the 2nd format is unchecked.